In the Add Table Block dialog, the "all dates" option (probably a checkbox) stretches across the whole form width, so it looks out of place and its clickable area runs into empty space. It should keep its natural size, sitting left-aligned on its own row.

Right now `m_allDates` goes into the form with the single-widget `form->addRow`. That gives it a row spanning both columns, and the layout lets it grow to the full width of the dialog. The other rows pair a caption label with a field, so this one row behaves differently. If it is a checkbox, clicking far to the right of its text still toggles it. I could change its size policy to fixed. But wrapping it in a `QHBoxLayout` with a trailing `addStretch()` keeps the widget untouched and follows the same row-plus-stretch pattern the settings dialog uses for its percentage row. That dialog is getting width fixes in the same spirit. I need to include `<QHBoxLayout>`.

The row keeps its place between the name field and "From Date", so focus order should be unaffected. When the dialog is resized wider, only the stretch should grow. A test should show the dialog and check that `m_allDates` is no wider than its size hint, is left-aligned, and still enables or disables the date fields as before.